When the data disk fills up during a store, the operator is not clearly told. The store carries on past files that could not be written. The test number moves on, and the series counts as stored even though files are missing. What is wanted: stop the store at the first file that finds no room, and show one message that names the series, the files missing, any files already written, and the folder. Keep the same test number and do not count the series as stored. Leave no temp or half-written files. Once room is made, the same store must succeed.

Right now SeriesStorage::writeFile calls runtime::WriteFileAtomically, records the file's ending in written_ when it succeeds, and otherwise just returns false. SpeichernbtnClick does not care why a write failed. It goes on to the remaining files, sets stored.curve, advances LfdNr and writes the last test into the INI. So on a full disk the operator probably gets a series with holes in it, a used-up number and no single clear notice.

The cause is that the failure reason is thrown away. I want WriteFileAtomically to hand back the errno, and runtime::IsNoSpaceError to group ENOSPC, EDQUOT and EFBIG together. writeAll should also treat a zero-length write as ENOSPC. In the storage I set diskFull_ on the first no-room failure and note the file's ending in notWritten_. From then on each remaining write only adds its ending to notWritten_ and returns, so nothing else is attempted. At the end of SpeichernbtnClick, a full disk means leaving edit mode, reporting and returning before the number moves on, so seriesStored is not emitted. I prefer this to per-file error boxes. The operator fixes the disk once and presses store again under the same number, so one message listing "fehlt" and "geschrieben" is enough. The ending helper turns a full path back into ".xls", "xy.jpg" and so on, to match how written_ is already kept.

Edge cases. With no room at all, nothing is written and all five endings are listed. In that case the "geschrieben" part must be left out entirely, not printed empty. With some room, the small .xls, .crv and .csv fit but the pictures do not. The atomic write already promises that the target stays unchanged, and is to promise that no temp file is left, and the test checks the folder listing to hold it to that. The flags must be reset at the start of every store, or a second attempt would stop at once.

Testing a full disk needs a real small filesystem, so I add a support helper, smallfs::SmallFs, of 512 KiB. It has fill, leaveRoom and makeRoom. The data path points into it, title entry is off and overwrite asking is off, so no dialogs get in the way.

The test is data-driven with two rows: no room, and 24 KiB of room. It checks the exact files left in the folder and the exact message text. The code builds the message with <BR>, and the test expects \r\n, so the message window probably translates that. It also checks that LfdNr stays at 12 and that a QSignalSpy sees no seriesStored. After makeRoom, a second store must emit once, move to 13, write all five files, and produce an .xls with four rows: the titles and three points.